When a message service such as Servicio_Drovanto is called while an SQL query's reply is still in flight, that earlier reply is parsed with the new call's settings (the message's ";" separator instead of the query's "|"). Each reply should be read with the settings its own caller asked for.

Right now the wait for a transfer still under way sits inside EjecutaPeticion. That runs only after preparaServicio and AbreURL have already done their work. preparaServicio sets the reader settings, such as primeraLineaDatos and the separator, and AbreURL sets TipoResultado, m_peticion and clears Resultado. So when a query's reply is still on its way and a message call comes in, the second caller's settings replace the first ones. The pending reply is then processed with the wrong separator. The wait has to happen before any of that state changes.

I'll pull the wait-then-abandon logic into its own esperaTransferenciaEnCurso, declared in the header. I'll call it at the top of preparaServicio and of AbreURL, and keep the call in EjecutaPeticion. Calling it again when no reply is pending does nothing, because it checks m_reply first. The test queues a "|" query reply and then an "ok" message reply, and fires the message call right after the query. It checks that the first ProcesoTerminado sees "id=1;nombre=pan" and that the message call still returns true.